The log backlog's timed mode, where each run holds only the lines of one minute and the next line's time is known before the run is made, is being dropped in favour of plain runs of lines. The tests should describe only what the backlog still promises, so that they do not pin behaviour that no longer exists or block the simplification.

The test TimedRunsHoldTheLinesOfOneRange builds a Fixture with its third argument set to true and appends lines with times 0, 59, 60, 61, 119, 240, 239 and 240. It expects NextLogTime to report 0, 60, 240, 239 and 240, and expects each run to hold only its own lines. It also expects a short write to leave the run's time unchanged, and NextLogTime to return false once the backlog is empty. Its second half pins a 12-byte cost before each timed line: a ring of 40 keeps two lines of 8, not three, and counts one in linesLost. All of this exists only because the backlog records a time per line and splits runs at minute boundaries. Once that mode goes, none of these expectations has a meaning left to check, so I am deleting the test rather than rewriting it for untimed runs.

Untimed behaviour is probably already covered by the tests around it. WritesOfEveryLengthResumeWhereTheyStopped and ARunTakesAtMostItsLineCount stay as they are. I still need to check whether the Fixture's timed flag, the time argument to Append and NextLogTime have any other callers before I remove them. The same cleanup reaches other tests: the dated log file test stops creating folders per date and now uses flat names, and the entry check loses its line-break count.